Pausing a game keeps the turn's elapsed time for the position it was paused at, so that resuming there goes on from it. Today, taking a move back, deleting the current node, or deleting the current node's children always throws that saved pause away, even when the paused position is elsewhere in the tree and survives. The paused time should be lost only when its position is actually deleted.

Right now TakeBack, DeleteCurrentNode and DeleteChildren each clear m_pausedAt unconditionally after deleting part of the tree, because the paused node "may be gone". The header calls m_pausedAt a node that is only compared, never followed. That was fine while the pointer was simply dropped. But it means that deleting an unrelated branch also discards the pause, so on resuming at the paused position the turn clock starts over.

I want to clear it only when the paused node is the root of the subtree being deleted or lies below it. That means walking from m_pausedAt up through m_pParent to see whether the subtree root is on the path. The walk follows the pointer, so it has to run before the deletion, while the node is still alive. I'm adding a private ForgetPausedWithin(top) for this. For DeleteCurrentNode I call it on the removed node, after GoBack and before RemoveChild. For TakeBack and DeleteChildren I call it on each of m_pCurrent->m_children before DeleteChildren. With this, m_pausedAt's invariant becomes "a live node of the tree or null", and the header comment should say so. Any other place that frees nodes, such as loading or starting a new game, probably still needs a look to keep that invariant. Tests should check that deleting a sibling branch keeps the pause, and that deleting the paused node or one of its ancestors clears it.